In the crash-safety test, the list of served series is re-sorted by file count so the two biggest can be queued. Its name still says "served", which hides that intent. The name should say what the list holds, without changing what the test does.

KilledAtRandomMomentsTheQueueEndsWhole takes servedSeries(10) and sorts it in place, descending by files.size(). It then adds the first two entries as series a and b. After the sort, the variable no longer means "what the server serves". It means "the series ordered largest first", and the test depends on that. The bigger the two series are, the more images there are, and the more room random kills have to land mid-run. Calling it served hides that, and it reads like the plain served lists in the neighbouring tests, which use them unsorted.

I'm renaming the local to largest and leaving everything else alone: the sort comparator, the indices 0 and 1, the ids list, the total count, and the rounds environment variable. Nothing outside this test uses the name, so there is nothing else to update. A pure rename needs no new assertion. The test should keep passing with the same number of rounds and the same picks.